While a file is downloading, the notice window gives no sign of how far along it is, and nothing lets the user stop it. It simply closes after its 2.5 seconds even if the download is still running. The notice should stay up for as long as a download runs. It should show the progress and offer a button that cancels the download.

Right now TForm2 is a frameless, always-on-top notice that hides the pointer. Its Timer1 fires after 2.5 seconds, brings the pointer back and calls hide(). Downloads happen elsewhere, in a loop that pumps events, and the notice knows nothing about them. I'm moving the fetching into a downloader object that emits started, progress and finished. The notice therefore needs a small interface: beginDownload takes a cancel callback, setProgressText updates the text, and endDownload closes things out. I'll use a counter instead of a flag, because CopyURL can run nested and each begin must pair with its end. Only the first begin stores the callback and shows the controls. Only the last end clears them.

Timer1Timer must keep restoring the pointer, so the user can click the button, but it must skip hide() while downloads_ is above zero. If the timer has already run when endDownload arrives, endDownload has to hide the notice itself. If the timer is still active, endDownload leaves the hiding to it. The label and button go in the free column to the right of the headline. They are placed from width(), so resizeEvent has to re-place them. Tests should cover three things: the progress text appears while a download runs, the cancel button stops the download, and the notice survives past 2.5 seconds and then closes.